Saving a new supplier can store the supplier twice. This happens when the save is tried again after it failed or timed out, even though the first insert already reached the database. A retried save of the same form should give back the supplier stored before, not create a duplicate record. The customer and cylinder-type forms need the same behaviour.

Today SupplierFormPage::save hands submit a lambda that calls Repo::saveSupplier(s). For a supplier with no id, that is a plain insert. If the first attempt's insert lands but the call still reports failure, for example at the commit, a retry inserts again and the shop gets two suppliers. Repo now lets saveSupplier take a uid and stores a new supplier under it, so the same uid on a retry returns the earlier row. The form must therefore hold one uid for its whole life. I create it once in the constructor with Repo::newUid() and keep it in uid_. The save lambda captures a copy of it instead of minting one per call, because a fresh uid per call would defeat the point.

Edits ignore the uid, since they update by id. uid_ needs declaring in the header after supplier_ so that the initialiser order matches. A test should save a new supplier twice under one uid and check that exactly one row exists.